When a JPEG's Exif data points at two Exif, GPS or interoperability directories, exiv2 keeps only one. Copying that photograph's tags into a TIFF then drops items silently. Such a photograph should be refused, with a reason that says which directory is doubled, rather than quietly losing metadata.

Today the header declares ExifDirectoriesInside, a yes/no check that the first, Exif, GPS and interoperability directories and the thumbnail's directory lie inside the APP1 payload. Its caller turns a false result into the one refusal "its Exif data cannot be read". That check misses a first directory pointing at two different Exif or GPS directories, or an Exif directory pointing at two interoperability directories. exiv2 reads only one of each kind, so items are lost without a word. I am turning the boolean into WhyExifDirectoriesNotWhole, which returns the reason as text and is empty when all is well. A second bool or an enum would only get mapped back to strings at the caller, and the caller already passes the text on as the refusal.

The walk tracks the first offset seen for each tag in detail::OneDirectoryEach. A pointer repeated at the same offset is still fine. The walk sees every pointer of a directory before it goes down into any of them, so the reason names the outermost directory that points at two of a kind. The declaration comment in the header has to describe both failure causes. Tests should cover a TIFF crafted with two Exif directories and one with two interoperability directories under a single Exif directory. Each should be refused with the matching message, and a single directory of each kind should still pass.